Selecting or dragging an element on a sheet currently works by overwriting that element's border style in the document. While the selection frame is up the text or picture shows no border, and during a drag it shows a single line. A save made while something is selected can therefore write the wrong border, and a border chosen mid-selection has to be held back. The document should always keep the element's real border. Only the screen should show the substitute outline.

At present the sheet painter draws each spine, logo, background and text straight from its own borderStyle. The selection controller makes the frame or the drag outline appear by calling setBorderStyleOf on the element. It stashes the real value in savedBorderStyle_ and restores it on Deselect and EndDrag. keepBorderStyle exists only to patch over this, so that a border picked while the frame is shown lands in the saved copy and not the visible one. Meanwhile the document holds None or Single, which is wrong for saving and modification state. The real fix is to let painting take the border from outside. The selection marks in the overlay already travel to the painter. I give them a pointer to the element they outline and the border to show for it. A small helper returns the marks' border when the pointer matches the element, and the element's own otherwise.

In paint, I take the marks from the overlay, which may be null when printing or exporting. Spines, the logo and texts then pass through that helper. The background is never selectable, so it keeps its own border. ElementPainter::text and picture gain an explicit border argument instead of reading the slot. The controller sets or clears the marks through paintedObjectOf, and savedBorderStyle_ and keepBorderStyle go away. Tests should check two things: the shown border is None under the frame and Single during a drag while the text's own border stays untouched, and a border written into the document while the frame is up shows once the selection ends.